The storm-sewer summary values, such as the volume left in the drains and the run totals of water moving between the overland, the sewer and groundwater, belong with the subsurface state. The summary reports should read them from there and still print the same figures.

Right now the water-volume report prints "volume remaining in drains" from var->output->final_drain_vol, and only when options->storm_sewer is set. final_drain_vol, the overland↔sewer totals, the groundwater-to-tile total and superlink_init_vol all sit on output_state. That is output bookkeeping, not sewer state, so the storm-sewer solver has to write into the output struct. I am moving these fields onto subsurface_state next to the sewer network and its new solver. Once output_state drops them, every reader has to switch to the subsurface copy. That covers this report line and the global balance and final-volume block in the other file.

I keep the storm_sewer guard and the format string exactly as they are, so the printed text stays the same. The finish_global_balance "out" term also gains the solver's boundary_out_vol, so the closure figure can shift even though this line does not. I still need to check that the solver assigns final_drain_vol on the subsurface struct. A test should run a storm-sewer case and confirm that the drain volume printed here matches the one in the global block.